Today the property-list value layer does all XML reading and writing through libplist. The aim is for the layer to read and write the XML form itself, with no visible difference. Writing should give exactly the bytes libplist writes. Reading plain documents of dictionaries, arrays and texts should give exactly the value libplist would read.

At present the header comment says serialisation goes entirely through libplist. In the source, the shared serialise() checks writable(), builds a plist_t with toNode(), and calls either plist_to_xml or plist_to_bin. parse() hands every accepted input to plist_from_memory. I am splitting this up. The writability check becomes checkWritable(). toXml() goes to PlistXmlWriter::write, and toBinary() keeps the libplist path inline. parse() first tries PlainPlistReader::read and falls back to libplist when that returns nil. The reader only takes documents holding dictionaries, arrays and texts in the plain form, so everything else still goes through libplist. The header comment has to say which part of the layer now does what. The error contracts for parse() and the writers stay as they are.

The main risk is drift from libplist. The fuzz target pins this down from any input bytes. The XML written must equal libplist's rewrite of the binary form. Any text the plain reader accepts must read back, through toXml(), to the same text libplist rewrites from those bytes. Escaping, indentation and empty containers need particular care.